Three end-to-end test files that drive the built command-line program each define their own fixture: one for ordinary runs, one for charts, and one for the follow mode. Each repeats the same work. It makes a fresh work folder per test, writes input files, runs the program with captured output and exit status, and reads files back. The copies have already drifted; for example, one Run returns only a status while another returns output too. I want one shared set of these helpers that all three files use, so a fix or new helper lands once. The tests should check exactly what they check today.

This file has its own `Cli` fixture. `SetUp` makes a folder under `CYCLEPERIOD_TEST_WORK_DIR`, named after the current test, and clears it. `Write` drops a text file there. `Run` builds a shell command that changes into the folder and calls `CYCLEPERIOD_CLI_PATH`, optionally feeding a `stdin.txt`, and redirects to `stdout.txt` and `stderr.txt`. It then returns an `Outcome` holding the exit status and both streams. `Shell` runs a bash script with `$CLI` set. `Files` lists the folder, leaving out the captured streams and the script. A free `Slurp` reads a path. The chart tests carry a near copy, `ChartCli`, whose `Run` returns only an int and whose `Slurp` takes a name. The follow tests have their own spawn-based fixture with `Start`, `Stop`, `Wait` and `WaitForRows`.

I want to lift these into one shared header that all three files include, and delete the local copies here. That is better than having the chart and follow files include this test file or keep aliases, because test sources are not meant to be included by each other. The local `Split` helper stays here, since only this file uses it. `<fcntl.h>` can probably go from this file, because `O_` flags were only needed by the follow fixture's spawn. I still need to check that nothing left here uses them. `<poll.h>` and `<spawn.h>` stay, since some test here probably still spawns the program directly.

There are a few edge cases. The chart tests used a `chart_` prefix on their folder names to avoid clashing with same-named tests elsewhere. Once they run under `Cli`, the folder is probably keyed by test name alone, so their names must stay distinct; renaming them to start with `Chart` does that. The chart code now calls `Run(...).status` and uses `Slurp` with a name relative to the work folder. The shared `Slurp` therefore needs to work in that form, and every caller here that used the old path-taking free function needs a look. `Write` should probably be callable through a const fixture, because the chart helper receives one. The follow fixture also had its own `TearDown` that stopped a running child. Whatever shared form it takes must keep stopping a leftover child, so that a failed test does not leave the program running.

No behaviour of the program changes, so no new assertions are needed. What matters is that every existing test in all three files still builds and passes unchanged. That includes `Files` still ignoring the capture files, so the tests that check which outputs were written keep meaning the same thing.